The pure-tone screen's plot modes, which decide what a plot or delete updates (the table, the chart, the stored data), exist only as private constants in one source file of the class. The context-menu "delete point" handler lives in another file and passes a bare 0, which only happens to mean "update everywhere". The modes should be named values that every source file of the class shares, with the same numbers as today. Separately, the check for whether the selected test has a symbol for an ear repeats the ear-to-symbol choice by hand. It should use the same per-ear symbol knowledge as the rest of the file. Behaviour must not change.

Today the four plot modes are file-scope constants in this source file: kPlotEverywhere is 0, kFromTable is 1, kByTestKey is 2 and kDisplayOnly is 3. PlotTestPoint and DeleteTestPoint compare their int32_t Mode against them. From table events the point is still written to the data and drawn on the chart, and table-driven calls skip telling the table back. Display-only calls leave the data layer untouched. By-test-key calls resolve the test through TestOfKey. That all works, but mnuDeletePoint_Click is in a different file, cannot see these constants, and passes a literal 0. Anyone who renumbers the modes or reads that call has nothing tying the 0 to "everywhere".

The fix is to declare the modes once, in the class declaration next to PlotTestPoint and DeleteTestPoint, so every source file of CPureTone can name them. I'll use a plain enum with int32_t as its underlying type rather than an enum class. An unscoped enum converts implicitly to the int32_t Mode parameter, so the signatures and the comparisons keep working with no casts. The values stay 0 to 3, which keeps the menu handler's old 0 equal to PlotEverywhere and keeps any caller still passing a number meaning the same thing. Changing the parameter type to the enum would be tidier, but it would ripple into every caller and into how tblPureTone_PointPlot forwards its PlotType. I'll leave that for another time. The enum's comment should carry the meanings that the removed constants' comments held. Then I replace every use of the old constants in this file with the new names and change the 0 in mnuDeletePoint_Click to PlotEverywhere.

The second issue is SelectedTestHasSymbol. It picks Right0Unmasked, Left0Unmasked or Binaural0Unmasked through a chain of ternaries and falls back to 0 for any other ear. The file already has per-ear symbol field sets: kRightSymbolFields, kLeftSymbolFields and kBinauralSymbolFields. These are probably arrays of member pointers into CCurvePref with the unmasked symbol first. A small code table from ear to a pointer to its SymbolFields, read through LookUpCode with a null default, expresses the same choice in one place. The check then becomes: there is a test, the ear is known, and the first (unmasked) field of that ear's set is non-zero. I need to confirm that index 0 of each set really is the unmasked field, or the answer silently changes.

Edge cases keep their old results. With no selected test, the short-circuit still returns false, even though the lookup now happens before the test check; the lookup has no side effects. An ear outside the three known ones used to map to 0 and return false. Now it maps to a null pointer and also returns false. kMaskedKind only moves below the new table and keeps its value 3. Making Frequency const in chtEar_PlotPoint is cosmetic.

Nothing else in the file's logic moves. The display-only branch still reads the existing point from the curve when there is a data layer. The table is still told unless the mode is PlotFromTable, and RefreshAverages still runs only on the data-deleting path. I should search the rest of the class's files for other bare mode numbers passed to PlotTestPoint or DeleteTestPoint and give them names too.

A test should pin down each mode's effect. PlotEverywhere writes the data and tells the table. PlotFromTable writes the data but does not call back into the table. PlotDisplayOnly leaves the stored data alone. PlotByTestKey uses the keyed test instead of the selected one. The menu delete should behave exactly as before. For SelectedTestHasSymbol, a test should cover each of the three ears with and without an unmasked symbol, an unknown ear and no selected test.